When a level won't play right, I have no way to check what a walking player would meet. Today levelinfo reports what makes the viewer refuse a file, the title, the inline models, the textures and, with --data, the materials. It says nothing about player starts, jump pads or teleporters. I want levelinfo to take a --movement option, with or without --data. It should print one line per start, pad and teleporter, then a summary of how many of each are blocked or in solid. That way a mapper can spot a pad whose arc misses its ledge, or a teleporter that lands inside a wall, without running the game.

Right now levelinfo's readArguments strips a trailing --materials and nothing more. After loading, main either prints the materials or falls through to the file, title, model and texture report. The usage text lists only those two forms. Finding out where a start falls, where a pad's arc lands or whether a teleporter's destination is clear takes the collision world, and nothing in levelinfo uses it. I'll put the computation in a reusable MovementReport in the game code, built from the loaded level and the parsed entities (EntityText::parse). levelinfo then only prints report.lines and a summaryLine. Keeping it in game code means the tests under tests/game and this tool probably measure a walk the same way, instead of levelinfo having its own copy of the physics.

On the command line, --movement is recognised as the last word, like --materials, and the two are exclusive because the check is an else-if. Unlike --materials it does not need --data, since it needs no scripts or textures, so it works on a bare level file. The usage string changes to "levelinfo [--data DIR] LEVEL_FILE [--movement]" plus "--data DIR NAME [--materials | --movement]". The options table gets a --movement entry. A test holds docs/man/levelinfo.1 to that table, so the man page needs the new option too. The existing usage assertion in the refusal test must switch to the two-line text.

For the test, I'll generate demo/walk.plan with levelgen into a temporary directory, run levelinfo on walk.bsp with --movement, and compare the whole output exactly. It should contain the start falling 117 to the floor, the pad's launch speed, apex and landing time, the teleporter's clear landing at heading 270, the summary line, and exit 0. Pinning the exact numbers catches any drift in gravity, launch or trace code.